Code outside the ODBC layer, such as the order form storage, still drives the low-level ODBC statement by hand to run a query with a bound key and to read column metadata. The row reader can only run plain SQL without parameters, so the statement type cannot be kept as an internal detail of the ODBC layer. Callers need a way to run a parameterized query and read its rows and columns through the row reader alone.

Today `RowReader` owns an `odbc::Statement` by value. Its only constructor calls `ExecuteDirect` on the engine-adjusted SQL and stores `DescribeColumns()` in a shared `ResultColumns`. Because the member is a full object, the reader's header probably has to include the statement header, and that leaks the statement type to every user of the reader. `OrderFormStorage::GetData` needs a parameter, so it prepares, binds, executes, fetches and calls `GetValue` on a raw statement itself. `InitStorage` also runs its `WHERE 1 = 0` probe on a raw statement just to get the key column's metadata.

My plan is to hold the statement through `std::unique_ptr` so the header can forward-declare it, and to include the internal statement header only in this source file. With a pointer member the destructor has to be declared in the header and defaulted here, where `Statement` is complete. Otherwise every translation unit that destroys a reader would need the full type. I am adding a second constructor that takes the SQL plus a vector of `QueryParameter`. Each parameter carries a value and the `ResultColumns` column entry used for binding. The constructor prepares the statement, binds the parameters in order numbered from 1, executes, and then describes the columns exactly as the direct path does. An empty vector should still work, as a prepared query with nothing bound. `Next` and the fetch loop stay the same apart from calling through the pointer.

Order form storage then switches to the reader. `InitStorage` reads the key column from `Columns().All().at(0)`, and `GetData` passes `{{key, keyColumn_}}` and decodes the first column's field. Tests should check three things: a parameterized lookup returns the matching row, a missing key makes `Next()` return false so `OrderFormNotFound` is raised, and the empty probe still reports the column metadata.